When the CLI's standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, the tool still exits 0, and the user is left with a truncated file. Commands such as dump and integrate --json should instead exit 1 and say plainly that the output was not fully written.

Today main returns whatever Run produces, or whatever Fail returns when an exception is caught. Nothing ever checks whether the bytes written to std::cout actually left the process. Stream buffering hides write errors until the stream is flushed, and that flush happens after main returns, when no one looks at the result. The fix is to stop returning directly from inside the try. I will record the code instead, then flush std::cout and stdout myself. If fflush fails, or ferror is set, or cout is no longer good, I report the text kOutputFailed through Fail, using strerror when errno is set and a generic reason otherwise. Putting this check once in main covers every command; checking each command separately would not. Both texts need entries in the translation table.

The test runs dump and integrate --json through /bin/sh with stdout sent to /dev/full. It expects exit 1 and the message 输出未能全部写出!. It skips on machines without /dev/full. It also checks that a normal dump still exits 0.